When a PanicException fetched from Python is turned back into a C++ fault, the exception object stays alive until the fault is already unwinding. That exception can hold the last reference to frames whose finalizers then run in the middle of C++ unwinding. If such Python code gives up the interpreter lock at exit, the forced unwinding that ends the thread would start inside another exception's cleanup, which the C++ runtime cannot do. The exception and everything it keeps alive should be released before the fault is raised.

Today resume_panic writes the banner and keeps a copy of the exception in `printed`. It hands the exception and traceback back to Python with restore_exception and prints them with PyErr_PrintEx. It then takes str() of `printed` for the message and calls fault_unreported, which throws. Because `printed` lives to the end of the function, its destructor only runs once the fault is unwinding. Dropping that last reference can free traceback frames and run their finalizers at exactly the point where a forced thread exit cannot be started.

The Ref destructor is also being taught to put references aside while an exception is uncaught, and the call guard will release them after it has left its handler. That is a backstop for places that cannot avoid it. Here the cleaner fix is to drop the reference before throwing, so the finalizers run normally, under the lock, with no exception in flight and nothing deferred. I'll move the str()-to-UTF-8 step into a small helper, panic_message, so the `text` temporary dies inside it. The printing and the message extraction go into an inner block so `printed` is gone before fault_unreported is called. The fallback text "Unwrapped panic from Python code" still covers a null exception, a failing str() and a failing UTF-8 conversion, and the Python error is still cleared in the failing cases.

A test should raise a PanicException whose traceback keeps alive an object with a recording __del__. It should check that the finalizer ran once, with no uncaught exception and none being handled, and that the fault still carries the exception's str() as its message.